The font-conversion test that checks a value beyond its field is refused draws a compiler warning about an ambiguous `else` in its left-bearing check. Where warnings are treated as errors, this stops the test file from compiling. The test should build cleanly and check exactly what it checks today.

In the per-character loop, the left-bearing assertion is an `EXPECT_EQ` written as the bare, unbraced body of `if (reference.canvas.GetCharABCWidths(ch, ch, &abc))`. gtest's `EXPECT_*` macros expand into their own `if`/`else` statement, so the compiler sees an `if` whose `else` could bind to either branch. GCC and clang both warn about this dangling-else shape, and under warnings-as-errors the file probably fails to build. The nearby `EXPECT_EQ` on advance widths is not inside an `if`, so it is fine as it is.

The simplest fix is to wrap the conditional body in braces. That makes the binding explicit without changing behaviour. The bearing is still checked only when `GetCharABCWidths` succeeds, and the failure message still streams `ch`. I would rather not silence the warning globally, because it catches real mistakes. Other unbraced `if`s that wrap gtest macros in this file may need the same treatment, so a quick scan is worthwhile. No new test is needed. A clean build with no change in assertion results is the check.